The skinned form component only half-connects to the bars above it. The main menu bar hooks itself into the menu loop through a bare interface pointer that nothing clears when the bar is destroyed. The ribbon is not connected at all. Today, Alt or F10 leaves the ribbon's application menu open and never gives the ribbon focus. Shortcuts from an MDI child's merged menu, from the ribbon's application-button menu and from tab accelerators do nothing. The component should hold the menu bar, ribbon and MDI tabs bar as properties, so that keyboard access and shortcuts work for all of them. A bar that goes away must not leave a dangling pointer behind.

Right now the menu loop keeps `ml.MainMenuBar`, a raw `IvxMainMenuBar*` that the menu bar pushes in through `SetMainMenuBarLink`. `SkinMenuClosed`, `EndMainMenuMode`, `MenuKey`, `SystemMenuKey` and `ShortCutHandler` all read that field directly. Nothing ties its lifetime to the bar's. Several of these paths also keep going after calling into the bar: `DropHighlight` is followed straight away by `OnMainMenuExit`, and `EnterKeyboardMode` by `HookAppMessages`. If a handler frees the component in between, those later steps run on a dead object. The ribbon appears only as placeholder comments in `SystemMenuKey` and `ShortCutHandler`.

I'll make the component own the links. It will store the menu bar, the ribbon and the MDI tabs bar as ordinary component references. `Notification` clears each one when its control goes. `MainMenuBarLink()`, `RibbonLink()` and `MDITabsBarLink()` hand out the interface, or null. The bar then stops registering itself in the loop, the loop field and its setter go away, and every caller goes through `MainMenuBarLink()`. I prefer this to keeping the loop field and clearing it from the bar's destructor. The component already uses the notification pattern for `statusBar_` and `menusSkinData_`, and the published properties are what a designer sets anyway. The interface also gets clearer names: `OpenByAccelerator`, `HighlightPrev`, `HighlightNext`, `OpenHighlighted`. `RaiseDownItem` replaces the generic `Refresh` on the Escape path, so the menu bar header has to change in step.

Every call out to a bar or the ribbon can run user code. So after `DropHighlight`, `EnterKeyboardMode`, `HideAppMenu`, `SetFocus` and each `IsShortCut` I check `call.Alive()`. When I need the bar again, I re-fetch it through `MainMenuBarLink()` rather than reusing a local pointer, because the bar may have gone in the meantime. `ShortCutHandler` does this between the accelerator check and the merged-menu check.

In `SystemMenuKey`, Alt or F10 first hides the ribbon's application menu if it is visible, then closes the skin menu as before. Order matters after that. Giving the ribbon focus changes focus, and a focus change ends main menu mode. So `skinRibbon_->SetFocus()` has to come before `EnterKeyboardMode` and before `ml.MainMenuMode` is set. Otherwise the mode would be switched off the moment it starts.

`ShortCutHandler` then tries the form's menu and the MDI child menu the bar shows merged (`ChildMainMenu`), in that order. Either one sets `LastShortCutHandled`. Next comes the ribbon's application-button popup. With Alt down, which I test with `GetKeyState(VK_MENU)`, a tab accelerator switches the page but does not consume the key, so the system menu still gets its turn. An MDI child still forwards to its main form's component. The private `VelmoraOf` helpers, one in this file built on `FindSkinMenuHost` and one in the window code that walks the form's components, collapse into a single shared `FindVelmora`. I still need to confirm it finds the component the same way both of them did.

Tests should cover these cases:
- Alt with the ribbon's application menu open closes it, focuses the ribbon and leaves main menu mode on.
- A shortcut that exists only in the merged MDI child menu is handled.
- An application-button shortcut is handled.
- Alt plus a tab letter selects the tab.
- Destroying the menu bar clears `MainMenuBarLink()`.
- Freeing the component inside a `DropHighlight` or `EnterKeyboardMode` callback returns cleanly, with no exit event afterwards.
- Left and Right in main menu mode move the bar's highlight.
- Escape with nothing open ends the mode.